The totals list of item-group names should read each set's KmkName.t6d files from the same place as the merged masters. Today it builds the path by hand, so it can look in the wrong place and return a shorter or empty list, and the two views disagree.

Syukei2_MasterKmkNames glues kojiFolder and masterFolder together with no separator. It then appends a hard-coded "\\JKkmk" plus three digits and "\\KmkName.t6d" for each of the 256 slots. If the project folder has no trailing separator, the project and set names run together. The backslashes also assume one platform. It never checks that masterFolder is a usable name, so an empty or odd name still sends reads to stray paths. MasterDMY_Build instead joins kojiFolder and the set with plat::joinPath.

I will not patch the concatenation here. I'll use the shared path builder that MasterDMY_Build, SaimokuMaster_INP and the bench project are moving to, core::KmkNamePath over a set joined with plat::joinPath. That keeps every reader on one layout. I'll also guard up front: return an empty list when core::FolderName_Valid(masterFolder) fails or kojiFolder is empty. I'd like this to match how the merged masters decide a set is usable, which still needs a look. Skipping empty names and the 1..256 range stay as they are.

A test should check that a project folder given with and without a trailing separator yields the same names as the merged masters. It should also check that an invalid or empty master folder name yields no names.